The comment on DWG_GetLastLeftOut still describes the old form of the save's line: a bare tally by kind, about what the version cannot hold. The line now opens with "left out" and can also tell things written changed, such as true colours written as colour indices. Callers reading this header need to know what text they will actually get.

The declaration of DWG_GetLastLeftOut carries a comment saying it returns what the last llpp left out, by kind, with an example of a bare tally and a note that the version cannot hold them. The line comes from LeftOutTally::text. That now goes through wrLeftOutLine with a lead-in, "left out" by default. Items that don't fit that lead-in come last, after their own words, for example "written as colour indices: 7 true colours". The updated tests expect strings like "left out 4 objects (3 LAYOUT, 1 DICTIONARY)". So the comment is wrong about both the wording and the scope. Only the comment changes here; the function's behaviour follows from the tally.

I'll say it returns the save's line from LeftOutTally::text. I'll give an example with the "left out" lead-in and a second item with a lead-in of its own, matching the form in the header comment above wrLeftOutLine's declaration. I'll keep "empty when it left out nothing or failed", since the other host's comment says the same. Whether the lead-in here is the default one still needs a check where the host builds the line. Tests elsewhere already pin the strings.